Whether a stepper goes round its ends or stops at them is held in a public field, and that field defaults to stopping. Every caller has to remember to set it after building the stepper. If a caller forgets, a colours or on/off setting quietly stops at its ends. Each stepper should state this choice when it is created, and the choice should not be changeable later from outside.

At present Stepper carries a public `bool wraps = false`. Step uses it to pick between modulo arithmetic and a plain `selected_ + step` that Select then holds in range. Draw uses it to decide whether to show the "<" and ">" arrows at the first and last values. Because the field defaults to false and sits apart from the constructor, whether a stepper wraps depends on a later assignment that is easy to leave out.

I plan to move the choice into the constructor as a required enum, `Ends { Stop, GoRound }`, rather than as a defaulted bool parameter. That way every construction site has to state its intent, and the intent reads clearly at the call. It is then stored in a private `wraps_`, and Step and Draw read that instead. The header comment moves next to the enum. All existing `make_unique<Stepper>` calls, including the one in OptionsScreen::AddSetting, need the extra argument. Any line that still assigns `wraps` has to go, so I should check every place that builds a Stepper. Tests should pin down two cases. A GoRound stepper steps from the last value to the first and from the first to the last, and shows both arrows at either end. A Stop stepper returns false from Step at its ends and hides the arrow on the end it has reached.